Several test files each carry their own copy of the code that reads a fixture bank from tests/fixtures. Two web-page tests each also define their own page class that records script errors. These copies should live once in the shared test support code, so the tests stay consistent and new tests can reuse them.

This paper-loader test has a local fixtureSql() that opens tests/fixtures/paperloader_bank.sql through TestSupport::sourcePath with QFile. It returns the UTF-8 text, or an empty QString if the open fails. The exam-window test has the same function with a different file name. The rendering and page-scripts tests both define a RecordingPage that overrides javaScriptConsoleMessage to collect "line N: message" strings. The only real difference between these copies is the fixture name, so I will add a fixtureSql(fileName) to the test support code. It builds the path from "tests/fixtures/" plus the name and reads it with the existing readAll helper. The page class moves there as well.

The shared fixtureSql must keep the current behaviour of returning empty text when the file cannot be read. The header comment should say so, because FreshDatabase then fails and QVERIFY(db->ok()) catches it. I still need to check that readAll itself returns empty text in that case. With the local helper gone, this file no longer needs its QFile include. Initialising the database through TestSupport::fixtureSql("paperloader_bank.sql") should give the same bank, and the existing tests passing unchanged is the check.